On the file-configured settings pages, enabled and disabled input fields are tinted with colours taken from a default palette rather than from the active theme. Under a dark theme the fields can clash with the rest of the window. Field shading should follow the current theme, and look the same as on the other configuration pages.

Today FilePageWidget::paintEdit builds a fresh default QPalette and takes its Base colour for an enabled field or its Button colour for a disabled one. It then writes that colour into the edit's palette for the Active, Inactive and Disabled groups. Because the source is a default-constructed palette rather than the widget's own or the application's theme, the tint probably does not track a dark or custom theme. The L60 pages have the same logic, with a fixed light grey added, so two places disagree and both ignore the theme.

Rather than fix each copy, I'll send paintEdit through one shared helper, ThemeColours::paintField(edit, on), which the L60 pages use too. Then every configuration page shades fields from one place. paintEdit keeps its signature, so enableAll and the other callers are untouched. A test should check that an enabled and a disabled field get different Base colours taken from the active palette, under both a light palette and a dark one.